A panel's gauge sessions can send a tick and then only block until its answer arrives. One thread that serves many gauges therefore cannot check each session for a finished answer and move on. It needs a non-blocking way to collect a tick's answer when it has arrived. It also needs a signal it can wait on across many sessions. A tick that overruns the session's patience must still fail.

Today SendTick sends the request and ReceiveTick calls link_->Receive(patience_). ReceiveTick blocks until the Ticked answer arrives, checks it with Expect, and then validates the states against states_. To let one thread wait on many sessions, I want a non-waiting take that returns false while the answer is incomplete, true once it has been taken, and an error on failure. The link's new ReceiveIfCome takes a deadline. Because repeated polls must not each restart the patience, I record tick_sent_ in SendTick and pass tick_sent_ + patience_. A poll after that deadline with no answer ends the link, just as a timed-out Receive does.

I don't want to duplicate the validation. I'll move everything after the receive into a shared TakeTicked(Result<Answer>) that both ReceiveTick and TakeTick call. The errors TakeTicked returns are already named, so TakeTick passes them through without calling Named again. I'll also expose answer_signal for AwaitSignals. A test should check that TakeTick returns false before the worker has answered and true once it has. It should also check that TakeTick errors once the patience since SendTick has passed, and that a wrong state count still fails the same way in both paths.